The imposed gang-form sheet carries the front side, the optional back side, the cramped flag and the under value, but not the gripper margin. Downstream consumers (output, preview, checks) need the gripper allowance on the result, expressed in points like the rest of the sheet output.

ImposeGangForm receives `grippers` and uses it while marking the plate through MarkPlate. The ImposedSheet it returns is built from GangSide's front result, a std::nullopt back that is filled in later when `back` is non-empty, `plate.Cramped` and `under`. Nothing records the grippers, so any later stage that has to draw or respect the gripper edge must either recompute it or be handed it separately. I want the sheet to carry it. I'll convert it with InPoints at construction time, since the other outputs presumably use points while `grippers` is probably kept in the internal grid unit. That means ImposedSheet needs a new trailing field, and every other aggregate initialisation of ImposedSheet in the project needs checking.

Putting the value in the struct keeps one source of truth, which is better than having callers pass grippers down alongside the sheet. A test should impose a form with a known gripper value and assert the stored value equals its points conversion. It should cover both the front-only case and the case with a back side, since the back is set after construction and must leave the field intact.